When the operator attaches files to an outgoing mail with the browse button, nothing stops them from picking a file that belongs to a database the program currently has open. The mail would then read that file while other workstations are writing it. Such choices should be refused with a clear message, and nothing should be attached.

Right now cmdBrowse_Click only checks that the dialog returned something; otherwise it throws error 32755. Whatever comes back is appended whole to envio_.mensaje.adjuntos, held files included. The other paths that touch files are being routed through the named-files helpers in platform/utility/named_files.h. Those paths are the special mail's text file, image loading, the print-to-file box, and the attachment loop when the mail is filled. So the browse button should ask heldFileRefusal for each chosen file as well. I throw rt::Error(75) carrying the refusal text plus "No se agregó ningún archivo." This matches how the send path stops with its own suffix.

I check every file before inserting any of them, so a multi-selection with one held file adds nothing at all. A partial list would confuse the operator. The check at send time in RutaCorreo::llenar still catches paths that get in some other way. A test should pin down three things. Picking a held file among several leaves the list unchanged and raises error 75 with that message. A plain file is still appended. Cancel still gives 32755.